The ghettoblaster scene rebuilds its floor tiles and its 1,200-dot greets display every frame with immediate-mode calls, sending the same unchanging geometry to the GL again and again. The geometry should be uploaded once and kept, so that each frame only updates what actually changes, which is the dots' colours. The image on screen must stay exactly as it is now.

Today drawGreets binds the glow texture, opens a glBegin(GL_QUADS) and works out every dot's corners anew each pass, with drawGreetsQuad probably used per dot. The floor is probably emitted the same way, as FLOOR_ROWS by FLOOR_TILES quads per frame. The positions never move, so recomputing them is wasted work. Only the colours depend on greets[p], greetsOn and readPosition. I'll keep the geometry in a VBODynamic built once in init, held by a unique_ptr. buildGreets writes the vertices and UVs one time, and then each pass opens only the colour buffer. The floor gets its own buffer, built through buildFloor(startParity). I track floorParity so the buffer is rebuilt only when the checker parity flips. floorRows is masked so a long show can't overflow it, because only its parity matters. drawGreetsQuad then has no callers and goes away, and the header needs <memory> and a forward declaration of VBODynamic.

Two details matter for an exact match. Corners must be worked out in double, just as the old path did, before they are handed to the GL as floats. And if a buffer pointer comes back null, the pass should skip writing rather than crash. A test should render before and after and compare the pixels exactly, check that no client arrays are left enabled, and check that there is no GL error.